The OpenGL lobby picture test checks each panel only for being mostly black or the same as the one before. It misses screens where part of the picture is left plain white, such as a bar or panel drawn white. The test should fail on such a white band and say which rows it covers.

Right now the loop over the lobby and its panels counts lit samples to reject a mostly black picture. It then compares each bitmap with the previous one. A panel with a wide stretch of washed-out rows passes both checks, because white counts as lit and the picture still differs from the one before. Other picture tests (the road stops, the arcade selection) are getting the same guard, so I use the shared picture_check helper, CheckNoWhiteBand, wrapping the raw bytes in picturecheck::Bmp. I don't hand-roll a row count here, so all the tests share the same thresholds and the same message format.

The helper returns an empty string when there is no band. If the bitmap is not an 800x600 24-bit BMP it reports that instead, so the test fails with the panel name. I keep the existing lit and different-picture checks as they are and add the band check between them. I probably should confirm that none of the lobby panels legitimately fills a quarter of several rows with white.